A download that cannot connect or that stops receiving data can hang forever in its slot, with no failure reported. Each download should fail after a bounded connect time and a bounded silence. The limits should be adjustable so that tests and callers can set them.

Today CTaskTable creates a MediaFetcher in StartFetcher, hands it the folder, URL, file name and task id, and starts it. Nothing tells the fetcher how long to wait. A stalled server therefore keeps the worker thread and the row busy indefinitely, and the terminal report that would free the slot never arrives. I want the table to own two durations, one for connecting and one for idle silence, and to pass them to every fetcher it starts. The defaults are 30 seconds to connect and 60 seconds idle.

I am keeping the values on the table and not hard-coding them in the fetcher. That way a test can shrink them through a small setter before starting downloads, without waiting real minutes. I am using std::chrono::milliseconds so the units cannot be mixed up. The setter only affects fetchers started after the call; downloads already running keep the timeouts they were given. StartFetcher must call SetTimeouts on each new fetcher before it starts, and the fetcher side still needs a look to confirm it honours both limits. A test should set short timeouts, point a task at an endpoint that never answers or goes silent, and check that the row reaches a failed terminal state and the slot is released.